When a save file's name contains unusual characters, the editor shows it differently from what is on disk. Names with "%1"/"%2", "&", "[*]", HTML-like tags, control characters or a right-to-left override can come out altered, hidden or reordered. This affects the window title, the recent-files menu, the import dialog, the undo history and the "file not found" warning. Every place that names a file should show the name exactly as it is. Control and direction characters should appear as visible escapes, so users can tell which file they are working on.

The window names the open file in several places. These are the title bar, the numbered entries under 最近使ったファイル, the question in the import-slot dialog, the step text recorded for an import, the 元に戻す caption built from that step, and the warning shown when a recent file has disappeared. Each of these probably builds its string by splicing the path into a template and handing it to a Qt widget. Each widget reads certain characters as instructions. Chained QString::arg treats a "%2" left in the name as a placeholder for the next argument. A menu action turns a lone "&" into a mnemonic and hides it. The window title treats "[*]" as the modified marker. A QLabel or QMessageBox in auto text format switches to rich text when it sees something like "<b>". Tabs, newlines, escape sequences and U+202E pass straight through and can scramble what the user sees. The same file can therefore look different in each place, and none of them may match the disk.

The fix belongs where the name becomes display text, not where the file is opened. The document must keep the real path, so filePath() still equals what was passed to openFile(). Escaping or rewriting the stored path would break saving, reopening and the recent list itself. One option the code suggests is to sanitise the file name once and reuse it everywhere. That doesn't work, because each place needs its own treatment. Menu captions need "&" doubled. The title needs its "[*]" marker kept from matching. Message text needs the plain-text format rather than escaping of "<". Only the control and bidirectional characters need the same rule everywhere: showing them as "\u" plus four lowercase hex digits. So I want one helper for making characters visible, and each caller adds what its widget needs. Templates should take the name in a single substitution, never a chain of arg() calls.

There are a few edge cases. The escape must cover C0 controls such as \t, \n, ESC and BEL, and also format characters such as U+202E. It must leave ordinary non-ASCII text like "と" alone. The recent-file entry shows the full path with a number prefix, so the directory part goes through the same treatment. The undo caption is built from the step text, so the step text must already hold the name verbatim and must not be escaped a second time. For the missing-file warning, plain-text format has to be set explicitly, because auto-detection is exactly what goes wrong with "<b>bold<br>".

Related spots likely need the same care. The import list line holds a hero name where "%5" must not be read as a placeholder. The command-line tool's messages, such as "slot 4 of other %3.srm copied to slot 3" and "in%2.json: key … given twice", need it as well. The settings-file status message also names a path and is worth checking.

The test should be data-driven, with one row per hazard: placeholders, ampersand, control characters, bidi override, the title's "[*]", and markup. Each row opens a file with that name and checks several things. The document keeps the real path. The platform window's title, read from windowHandle() so it reflects what is actually shown, is the shown name plus " - Aldervale セーブデータ改造ツール". The first recent entry, with mnemonics resolved, reads "1 " plus the shown path. A small helper is needed to resolve the mnemonics: "&&" becomes "&", and a lone "&" is dropped.

The test then imports save 1 into empty slot 3 through the dialog and checks the label text, the step text and the 元に戻す caption. Finally it deletes the file and triggers the recent entry. It checks the warning text with the shown path and asserts that the message box uses Qt::PlainText.